When a DXF task is loaded into the preview, the task list selection jumps to row 0, whatever row the operator picked. The loaders also reach into the windows directly. Loading a drawing should leave the selection on the task that was loaded, refresh the task list once, and keep the loaders free of any window.

Right now `CQueueView` inherits `RefreshTaskList` and `SelectRow` from `CTaskLoadView`. `CTaskQueue::LoadDrawing` passes its `m_view` down as that view. `LoadDxfTask` then calls `RefreshTaskList` and `SelectRow(0)` on success, and `LoadTaskDrawing` calls `RefreshTaskList` again at its end. So a DXF load refreshes twice and moves the selection to row 0, even though `LoadDrawing` has just selected `nRow`. Hard-coding row 0 is the bug. Passing the row down to the loader would fix that symptom, but the loaders still would not belong talking to windows. I'd rather drop the view parameter entirely and let the queue refresh once, only when `result.Ok()`, after the messages are shown and before `Redraw`.

`CQueueView` then declares `RefreshTaskList` and `SelectRow` itself, plus a virtual destructor. The `TaskLoadView.h` include goes, and the header itself can probably go. The DXF loader tests lose their recording view. The doc comment on `LoadDxfTask` still mentions `pView` and row 0 and needs a look. A queue test should pin three things: after loading row n the last `SelectRow` is n, `RefreshTaskList` is called exactly once on success, and it is not called on failure.